Several menu commands hand something to the desktop: the help documents in the program folder, Open Output Folder, Contact us and Visit Homepage. When the desktop has no handler, for example no mail client or no browser, nothing happens and the user gets no feedback at all. These commands should tell the user when the desktop could not open the item, and show the file path or address so they can copy it and open it themselves. Tests also need a way to stand in for the desktop here.

Right now each of these commands calls QDesktopServices::openUrl directly. That covers the OpenDocument lambda for the help files, the output-folder action, the mailto link and the home page, and every caller throws away the bool it returns. A failure is therefore silent. I want one member, OpenOnDesktop, that every call goes through. It asks the desktop to open the target and, when that returns false, warns through Dialogs_->Message. The warning carries the target to copy: toLocalFile() for a local file, so the user sees a plain path, and toString() for anything else, so mailto: and web addresses come out whole. Two lambdas that captured nothing now have to capture this.

Since the desktop itself cannot be driven from a test, TMainFormEnvironment gets an OpenUrl std::function, which sits next to the existing injection points like Dialogs and MakeScreen. When it is empty I fall back to QDesktopServices::openUrl. That keeps the seam in the environment and avoids a new interface class. A test should install an OpenUrl that records its argument and returns false, then fire each command. It should check that the right URL arrives and that the fake dialogs get one warning containing the local path or the full address. With an OpenUrl that returns true, no message should appear at all.